The per-file flag constants use a terse `FI_` prefix, which says little and clashes with the newer naming style across the project. Other terse prefixes such as `Tm` and `FK_` are also being spelled out elsewhere. The type-statistics code needs to keep working once the flags carry descriptive names, with no change in which files it counts or how it classifies them.

In TypeStatistics, each file in the range is skipped if its flags mark it as gone, or if links are counted once and it is a further name of a file with several names. A file of the "other" kind counts as executable when its name contains ".so." or when its executable flag is set. All of this reads the `FI_GONE`, `FI_FURTHER_NAME` and `FI_EXECUTABLE` enumerators. The enum in the index header is being renamed to `INDEX_FLAG_*` with the same values 1 through 32, so these uses have to follow or the file will not compile. I am swapping names one for one rather than keeping old aliases, so the short prefix really goes away.

The skip and the kind test keep their logic unchanged. Only the spelling differs. The other users also need updating: the ncdu export, QueryFiles, and the FileKinds test. A grep for any leftover `FI_` is worth doing. The existing random-index test, which compares the totals against a file-by-file computation, should still pass and already pins down the behaviour.